The mode scene and the level scene each keep their own private helpers for finding a widget by name and casting it to the expected type. The two copies have already drifted apart. The mode scene's version logs when a widget is missing. The level scene's version fails silently. Finding a named, typed widget should work the same way in every scene, and a missing widget should be reported consistently. That way a broken or renamed layout shows up in the log, and there is one place to maintain instead of several near-duplicates.

ModeScene currently has two templates in its anonymous namespace. widgetNamed<T> looks a name up on a TouchGroup with getWidgetByName. childNamed<T> looks a name up on a parent Widget with getChildByName. Both dynamic_cast the result, treat a null group or parent as a miss, and log "ModeScene: widget ... is missing" when the typed result is null. LevelScene has its own childNamed<T> that does the same lookup and cast but never logs. Its star loop in modifyLevelState just continues past a missing star without a word. The problem is the duplication itself: two templates with the same name behave differently depending on which file you are in.

The window code already has shared lookup helpers in WindowFrame, findAs for a TouchGroup and childAs for a child widget. I'll route both scenes through those and delete the local templates. I could instead hoist ModeScene's pair into a new common header, but that would create a third copy of the same idea next to the one the windows already use. Reusing WindowFrame keeps a single implementation. I still need to confirm that findAs and childAs tolerate a null group or parent, because ModeScene chains them: the mode4 lookup passes the result of findAs for "title" straight into childAs. I also need to check whether they log a miss. If they don't, ModeScene quietly loses the diagnostics it has today. The log text will probably no longer carry the "ModeScene:" prefix, which is acceptable as long as the widget name is still reported.

The edits in ModeScene are mechanical. They cover Label_7 and Label_8 in init, the title/mode4 lookup, and the title lookup in addLigth. ModeScene gains an include of Public/WindowFrame.h. LevelScene loses its childNamed and calls WindowFrame::childAs in the star loop. I need to check whether LevelScene already includes the WindowFrame header or has to add it. The behaviour in LevelScene should otherwise stay the same: a missing star is still skipped. The only difference is that it may now be logged if childAs logs.

For testing, the point to pin down is the null handling. Looking up a missing name on a TouchGroup must return nullptr, and chaining a childAs onto a failed findAs must also return nullptr rather than crash. A name that exists but has the wrong widget type must come back as null from the cast. Beyond that, the scenes should still build and initialise as before. An existing headless launch run is probably the practical check that ModeScene's layout lookups still resolve.